Reordering rows in the file list is handled by the main window today, which tracks the drag itself, keeps the drop target across separate drag-over and drag-end handlers, and exposes row moving as a window method. The list should own reordering of its own rows, so that dragging rows within the list and moving a row by index work, and can be tested, without going through the window. What users see must not change. A drag still moves the selected rows to the recorded target wherever the drag ends, and does nothing when there is no target or when a command has since cleared the target.

At present TfrmMain exposes MoveItem and two drag handlers, lvwFilesDragOver and lvwFilesEndDrag. These are wired to the view's DraggedOver and DragEnded signals. The window also holds the auto-scroll constants and a TFinally helper for this work. The tests drive the drag by calling those window methods, so the logic lives in the wrong place. I am moving it into TFileListView. The view already has MoveRow and gets a MoveToDropTarget that moves the selected rows to the recorded target and returns false when there is none. It emits a single RowsDragged signal, which the window connects to ListChanged. The busy cursor and the scroll-bar handling move into the view's source as well. The window loses its own AddFile, Begin/EndListUpdate, FUpdating and the double-click wrapper.

The tests should exercise the view directly. The move examples and the no-op move onto a row's own index should call List()->MoveRow. The drag test should set a drop target, then call MoveToDropTarget with no separate drag-over step, because the view now records the target itself. The test must pin three things. A second call with no target moves nothing. When acnMoveUp runs after a target is set, the target is forgotten, so a later MoveToDropTarget leaves the order alone. Selection stays where it was after a self-move. I still need to check that the other callers of the removed window methods are updated.